On Linux, page templates are usually saved as UTF-8. The address and time tags are found by walking the text as CP932. After Japanese text such as テスト, that walk pairs a UTF-8 byte with the tag's leading "#", so the tag is missed and stays in the page. The tail limit after a tag can also cut a UTF-8 character in half. UTF-8 templates should work correctly, while CP932 templates keep working exactly as they do today.

Today ReplaceTag relies on net::CharPos and net::CopyChars. Both treat the line as CP932. In UTF-8 text, a byte that looks like a CP932 lead byte swallows the next byte, and that can be the first "#" of the tag. The search then never matches at that point. The 999-character tail limit (PageTailLimit) is also counted in CP932 units, so it can split a UTF-8 sequence. I don't want to convert the template to CP932 and back, because every other byte should pass through untouched.

My plan is to decide the encoding once per template in MakePageText. A template counts as UTF-8 only if it contains non-ASCII bytes before any zero byte and is valid UTF-8. Overlong forms, surrogates and truncated sequences all fall back to CP932, and so does pure ASCII, where the choice makes no difference. ReplaceTag then takes the encoding as a parameter, defaulting to CP932. It searches only at character starts and counts the tail by characters of that encoding. A lone CP932 lead byte at the end of the line counts as one character.

Tests should cover:
- A tag found after UTF-8 テスト.
- The 999-character tail limit counted in UTF-8 characters.
- The encoding classification cases above.
- An unchanged result for the same text in CP932.